The rules for which job statuses count as held, and for when a job's stored request carries a reference image, are written out separately in several places. The worker reference read parses request_json and decides emptiness on its own, and the job store cleanup does the same with its own helper. Status lists also appear as hand-typed SQL and string literals. These copies can quietly drift apart. I want one shared definition of each rule, so that the worker reference read and the job store always agree.

Right now worker_reference calls a local reference_metadata helper. It parses the row's request_json, looks for reference_image, and treats a missing member, null, an empty string, object or array, false, or a numeric zero as "no reference". The job store's _remove_inactive_references has its own is_empty_metadata with the same intent, plus an is_object and contains check. is_held does a std::find over HELD_STATES from limits.hpp. Meanwhile HELD_JOB_SQL repeats the same four statuses as literal SQL. Each copy is correct on its own, but nothing keeps them the same.

My plan is to pull the stored-request reading into stored_reference_metadata in stored_request, so both callers share it. The status sets move into job_statuses as HELD_STATUSES with an is_one_of check, and the SQL IN lists are built from those same sets. A local cleanup would leave the duplication in place, so I'm not doing that. Once the helper is gone, worker_reads no longer needs <algorithm> or limits.hpp. I also use get_ref for the status string to avoid a copy.

The shared helper probably has to keep both behaviours: it must tolerate a request that is not an object, and it must use the same emptiness rule, where zero is compared as a double and false counts as empty. A test should check that worker_reference answers 404 for each empty form and for a non-held status. It should still serve the file for each held status, including needs_attention. I also need to confirm that HELD_STATUSES matches the old HELD_STATES exactly.